Each plug-in format wrapper (CLAP, VST3, VST2) has its own copy of the steps for opening and closing the editor window. Those steps are: hook up the host's loop, open the window, detach the loop, then call EditorOpened, and on close call EditorClosing before closing the window. The copies have already drifted. VST2 never hands over a loop. The CLAP wrapper also keeps a guiCreated flag next to the editor pointer, and an active flag next to piece, and these can disagree. I want one shared open/close sequence and the GUI state taken from the plug-in itself, so the formats behave the same.

ClapPlugin today keeps its own guiCreated flag. CreateGui sets it from CreatePluginEditor, and DestroyGui clears it after DetachEditor. GuiSize, SetGuiParent and HideGui check it. OpenWindow copies the sequence by hand: take the editor, set UseHostLoop to loop.get(), call OpenWindow(parent), reset the loop, and call EditorOpened on success. CloseWindow copies the reverse: EditorClosing, then close through the editor. Vst3View::attached and removed have the same code with the RunLoopBridge, and the VST2 EditOpen/EditClose helpers have it without a loop. The guiCreated flag only repeats what plug->GetEditor() already says, because the editor exists exactly between CreatePluginEditor and DetachEditor. The same holds for active and piece, since piece is 0 while inactive.

I'll give PlugBase two methods. OpenEditor(parent, loop) defaults loop to null and returns false when there is no editor or the window does not open. CloseEditor returns false only when there is no editor. Every wrapper then calls these. In ClapPlugin I'll replace the flags with GuiCreated(), which checks for the editor, and Active(), which checks piece > 0. CreateGui becomes one short-circuit chain, so a second create still fails. GuiSize can drop its guiCreated check because a null editor already returns false. VST2 maps the two calls to 1/0. I considered keeping the flags and syncing them, but a derived value cannot go stale, and a shared helper stops the formats drifting again. Every use of the old active member still needs a look, and each one should move to Active().

A few edge cases. CloseWindow still checks windowOpen, so CLAP only calls CloseEditor for a window that is really open. DestroyGui must still close the window before DetachEditor. Tests should cover these points. A second CreateGui should be refused. GuiSize should fail after DestroyGui. OpenEditor should run EditorOpened only on success and should always clear the host loop. VST3 should still fail on a second attach, and VST2 effEditClose should return 0 when there is no editor.